When a stat-point range calculation fails, the player gets an error message phrased in terms of the internal arithmetic, for example "calculating the PA minimum: 22 / 0 divides by zero", and the cursor is sent to the stat value box. The message should instead say, in the player's own terms, which of their inputs caused the failure, and the cursor should go to the box that needs fixing.

Right now RunTimeError carries a kind, a detail, an optional text and a place. When MinStatpoint or MaxStatpoint fails, btn_calc_Click wraps the call in At with the result field's name, and DescribeError adds "calculating the" in front of that field's label. Nothing in the error tells which step of the calculation failed. So the window cannot tell a zero multiplier apart from a StatC of -1 or a Level of -StatC, and it cannot point the player at the input that is wrong. I am adding a Step enum with one value for each checkable step: StatVal + 1, the quotient, StatC + 1, StatC + Level, the ratio, rounding to a whole number, the remainder, rounding up, and the final - 1. The step is stored on the error with a default of None, and the calculation code sets it where the error is raised.

Recording the step keeps the kind and detail exactly as they are now. The window can then rewrite the detail from the step plus the raw inputs, and fall back to the old detail when no wording fits. I prefer this to parsing detail strings. Tests need to cover every step, check that only the first failure is recorded, check that the kind does not change, and check that place stays empty until the window assigns it.